Parameter names in the tooltip header are lowercase (control, pointer, text, dc, application, screen, suppress, form). Elsewhere the toolkit follows the Delphi-style convention where parameters are capitalised, as with Owner in the same header. The header should use that convention consistently. The goal is readable, uniform declarations that match their definitions, with no change in behaviour.

The hint header declares ShowsHint, THintWindow::ActivateHint and PaintOverlay, and THintController's constructor, MouseMoved, Cancel, ControlGone and FormGone, all with lowercase parameter names. Owner is already capitalised in the same file, so the header mixes two styles. This is part of a wider rename. The application class and its source file move to capitalised parameters in the same pass. The global Application pointer becomes gApplication, and clInfoBk/clInfoText become kClInfoBk/kClInfoText. Renaming the global frees the capitalised Application to serve as the THintController constructor parameter without being confused with the global.

In the header itself, only parameter names change. Signatures, types and behaviour stay the same, so callers are unaffected. The comment on Cancel still refers to `suppress` in backticks and probably should read Suppress to match. A capitalised parameter can shadow a member function in the class. Text in ActivateHint now shares its name with THintWindow::Text(), and the body calls SetCaption(Text) and TextExtent(Text). That body needs a look to confirm it uses the string parameter and does not reach the accessor. The matching source file must be renamed in step. No new test is needed: the existing build and hint tests should pass unchanged.